The title store mixes two kinds of state: the disc itself (track count, disc names, artist names, track titles) and where the editor is (the current track, the language shown, the file path). Because of that, two stores that hold the same disc can compare unequal. Every check that means "same disc" needs a separate comparison, and the parse and round-trip checks must build fresh stores to reset the position. The store should hold only the disc, so that plain equality means "same disc". The editor's position and language, and the session's file path, belong where they are used.

Today TitleStore carries languageMode, currentTrack and currentFilePath next to the texts. So there are two notions of equality. operator== compares everything, and sameDisc compares only what a title file holds. The checks here work around this. writtenAndReadBack calls sameDisc. checkTitleFileParse copies the parsed disc into a fresh store with replaceDisc and demands that it equals the parsed one, to prove the parser leaves position and path at their defaults. checkTitleFileRoundTrip fills in a language mode, a current track and a fixed path, then builds the expected disc through replaceDisc so those fields drop out. checkImportRoundTrip uses sameDisc too.

Once the editor keeps the current track and shown language itself, and the session keeps the file path, the store is just the disc. Then operator== is the disc comparison. sameDisc and the fresh-store dance have nothing left to do. I could keep sameDisc as an alias, but two names for one comparison invites drift, so every caller moves to ==. In checkTitleFileParse the fresh == *parsed condition disappears. The parser can no longer set a position or path because the store has none. The remaining conditions, held, the total against the decoded size, and the read-back of the '?'-replaced copy, still carry the check. keptLanguages' result can be taken directly as the expected disc rather than passed through replaceDisc, which probably goes away with the fields.

One edge case is in checkTitleFileRoundTrip. It stops reading two input bytes for languageMode and currentTrack. Every later text is then drawn from a different offset, so existing corpus inputs map to different stores. That is acceptable for a fuzz check but worth knowing when comparing old findings. The comment there shrinks to what still applies. The bytes hold no language that was not written, and every CR ends a line as CR LF.

Other code has to follow. EditorWindow gains its own current track and shown language and sets them in startEditing. refreshEditor reads the shown language from there. The session answers for the file path. The soak test can no longer read these from the store, so it needs an expected value that pairs the store with the track, language and path, and checks each against the editor and session. The editor tests query the window's currentTrack and shownLanguage instead of the store, and QCOMPARE stores directly. Any remaining users of replaceDisc or sameDisc elsewhere still need a look.

The tests should pin down three things. Equality of stores means the same disc. A title file written and parsed back gives an equal store and the same bytes again. Importing gives a store equal to the expected disc with no notes. The editor tests should show that opening a disc starts on track 1 in Japanese whatever was open before, and that moving, editing and switching language change the window's position without touching the disc.